The trailing comments on the `PaletteMerge` fields are padded wider than the formatter's alignment, so running the formatter rewrites them. Other files drift the same way. The sources should match the project's formatting so format checks pass and real diffs stay readable.

In this header, the trailing comments on the fields of `PaletteMerge` (mapping, entries, usage, exact, changed) all start a few columns past the longest declaration. The formatter aligns trailing comments to two spaces past the widest member, so it moves them left. There is no behaviour problem here: the struct keeps the same members, defaults and comment text. Only the whitespace is off, and the declaration of `FitPalettes` above it already appears to sit where the formatter wants it.

I re-align the comments one column group to the left, as the formatter would, rather than rewording anything or reordering fields. That keeps the change purely cosmetic. The same pass probably touches other files too, such as include order, wrapped long lines, and `PaletteEditRequest`'s comments. Nothing new needs testing. A successful build, and the formatter reporting no further changes on this file, is the check.